A remote cannot tell whether a notice the camera sends is one its crew already dismissed. The camera repeats standing notices at every connect and after restarts, so dismissed notices reappear. Each event should name its occurrence and say whether it is being told again, and both must survive the JSON round trip.

The gallery JSON test already covers CameraEvent with kind, message, subject, over and soundMissing. For example, the standing info event encodes with sorted keys and decodes back to an equal value, and malformed packets such as "over":"yes" or an unknown kind are rejected. For remotes to keep a dismissed notice hidden, the event has to carry an occurrence identifier that stays stable each time the camera repeats the notice, including from another run for a take's notice. It also needs a retold flag that marks notices a connecting remote hears again. The StandingNotices and intake tests rely on both fields, so the wire format must carry them.

I am adding occurrence, an optional string, and retold, a bool, to CameraEvent, along with its equality and codec. I am extending the round-trip test with a failed event that sets subject, occurrence "7F" and retold true. It should encode to exactly {"kind":"failed","occurrence":"7F","retold":true,"subject":"take:A.mov"}. That pins the key order and shows an absent message stays out of the output. The decoded event must compare equal to the original. The existing standing case should still encode without either field, which shows an unset occurrence and a false retold are left out rather than written as defaults.